The batch tool's --color option accepts its WHEN value only as --color=WHEN. Writing "--color never" does not work, yet shell completion suggests exactly that form. Bare --color should still mean always, and a FILE that follows it must stay a FILE. The help text should describe all three forms so users know they can use them.

Right now parseBatchArguments handles --color with one line. If the argument has an "=", WHEN is the part after it. If not, WHEN defaults to "always". The next argument is never looked at. So "--color never" turns colour on and then treats "never" as a FILE, which is the reverse of what the user asked for. I can't make the value required in the next argument. That would break bare --color, and "--color FILE" would start swallowing the FILE. So I will take the next argument as WHEN only when there is no "=", a next argument exists (i + 1 < args.size()), and it is exactly auto, always or never. In that case I advance i. A small isColorWhen helper in the anonymous namespace keeps that check readable. The downside is that a file literally named "never" after a bare --color gets read as WHEN. That seems acceptable, and "--" probably still lets such a file through.

The usage text has to change to show "--color[=WHEN]" and to explain that bare --color means always and that WHEN may be the next argument. The help test matches option names, so it needs the new spelling too. The colour tests should cover always, never and auto given as the next word. They should also check bare --color placed before another option, and bare --color placed directly before the FILE, where the file must still be diffed with colour.